The close-while-busy probe in the test driver prints when it closes the window as a monotonic timestamp in nanoseconds. The outside harness that times the tool's exit cannot compare that value with its own clock. The probe should report the close time as wall-clock milliseconds since the epoch, so the caller can measure how long the exit takes.

Today closeWhileBusy polls with the recording, trend and traffic log open, prints the received count, then prints "closingNs" from QDeadlineTimer::current().deadlineNSecs() and closes g_window. That value comes from Qt's monotonic clock. Its origin is arbitrary, so a harness in another process has no reliable way to line it up with its own timestamps. Its clock is probably not Qt's. Wall-clock time since the epoch is the common ground. QDateTime::currentMSecsSinceEpoch() gives that, and milliseconds is enough resolution for timing an exit. I rename the key to "closingMs" so a reader cannot mistake the unit. I also rewrite the function's comment to say the time is ms since the epoch.

The tradeoff is that wall-clock time can jump if the system clock is adjusted. Over one short exit that risk is acceptable. Whatever parses "closingNs" must move to "closingMs" and treat the value as epoch milliseconds. I still need to find and update that consumer. A check should confirm the printed number is close to the harness's own epoch-ms reading taken just before the close.